The history panel shows its section headings ("站站", "车次", "车站") and their entries in the wrong vertical order. The headings are created first, so they bunch together instead of each sitting above its own lines. Each heading should stand directly over its own entries, with the sections in the designed top-to-bottom order.

HistoryPanel::FitLines walks lines_ in the order the lines were added and lays them out from there. Because the headings are built before their entries, that insertion order is not the visual order. The result is that the headings stack up instead of each one topping its section. Each Line already carries a designedTop, so the fix is to sort lines_ by designedTop before fitting. I use std::stable_sort so that lines with equal designedTop keep their insertion order. I prefer this to rearranging the construction code, because the construction order is probably convenient elsewhere, and sorting in one spot protects every caller.

The existing test in EntryFlowsTest only checks that the texts are present, so it would not catch this. I'll add a check that takes the y() of heading, first entry, heading, entry and so on in the designed order. The check requires those values to be sorted and to have no two adjacent values equal, so ties count as failures too. The failure message should print the joined texts so that a bad ordering is easy to read.